A message template from the stationery editor puts the picture's "cid:" name into the wrapper's CSS. Thunderbird warns of this as remote content, and the name goes stale once a client renames the parts on sending. The wrapper should carry the picture itself, or no picture.

Today `render` builds one `picture` string from the settings' image. It appends that string to the body CSS only when `pictureInCss` is set, but it always appends it to `areaBackground`. With `PictureNamed::InAttributeOnly`, the message writer passes "cid:..." as the picture, so the wrapper's style ends up with url('cid:...'). The body attribute is correct there, because an editor resolves cid names in attributes. The CSS copy is the one that breaks. I'm adding an `areaPicture` parameter, defaulted to empty. When the picture goes in CSS, both the body and the wrapper get it as before. Otherwise the wrapper gets `areaPicture`'s url when that is non-empty, and no url when it is empty. The `background` attribute stays as it is.

On the caller side, the message writer builds a base64 data: URL with no line breaks, and only when the picture is at most `kPictureCopiedUpTo` bytes, so a large picture is not sent twice. The tests should check three things. A given data URL appears in the wrapper. The original file name does not appear in the CSS. With no `areaPicture`, there is no "url(" anywhere. The message tests should check pictures at the size limit and one byte over it.